The Position Database window has no implementation yet; the source file is only a placeholder. Operators need a non-modal window that lists the stored position samples, filtered as standards, unknowns, wavescans or all samples. Double-clicking a sample should show its points and setups. From the window they also need to go to a sample's positions, update a position, edit a sample, reload the database, and reorder unknowns and wavescans. Only one copy of the window should be open at a time. It should refresh itself when it becomes active again, and it should disable motion commands while the stage is busy.

The file holds nothing but a placeholder comment, so the window class that its header probably declares has no body. The logic lives in free functions that take a position model: PositionLoad, PositionUpdateOption, PositionGetSampleData, PositionGotoPosition, PositionUpdatePositions, PositionChangeOrder and the rest. My job is a Qt front end that drives that model and draws it. I should confirm those signatures in the positiondb headers before leaning on them.

I'm keeping the model as the single source of truth and making the widgets a pure rendering of it. Each command except Go calls a model function and then calls render(), which rebuilds the option buttons, the list, the grid, the labels and the count. The alternative would be to patch widgets piecemeal, but the model functions change several fields at once, so a full redraw is simpler. Rebuilding widgets fires selection signals, so a m_rendering guard stops listSelectionChanged and gridSelectionChanged from writing half-built state back into the model. Outside rendering, those handlers copy the widget selection into List.Selected, List.Current, Grid.SelectedRow and Grid.CurrentRow.

Several details need care. Go uses m_model.SampleRow and not the list selection, because the grid's point numbers belong to the sample last shown, even if the operator has clicked elsewhere in the list since. Update reads the sample row from the first selected list entry and loads that sample. That load overwrites the list selection, so I restore it. Then I reselect the previous grid row, clamped to the new row count, before calling PositionUpdatePositions with that point. When the grid is empty I pass a default StagePoint. I also restore the selection again afterwards, because the update reloads too. Edit reloads the list after the dialog, since the name or number may have moved the entry, finds the entry by its Data row, and shows it again. Any out-of-range indices in the model are skipped during rendering rather than trusted.

For refresh, I hook changeEvent on ActivationChange. When PositionWindowRefresh is set I clear it before reloading the current option, because a message box raised during the reload would reactivate the window and recurse. setEnables turns off Go and Update while AutomateInProgress, MoveInProgress or ProcessMotionFlag is set. It enables Stage only when StageBitMapCount is above zero. The ordering arrows are enabled only for the unknown and wavescan options.

A single instance is kept through a static QPointer. WA_DeleteOnClose clears that pointer, and showPositionWindow creates the window if needed, loads it and raises it. positionWindow() exposes the open instance so other code can reach it. The Stage button has no handler here. Whatever should open the stage map from it still needs a look, and the caller that opens this window must be switched to showPositionWindow.

Tests should pin down several behaviours. Choosing an option updates the checked radio button and the list. Update keeps both the list selection and a clamped grid row. Go ignores a changed list selection. Edit reselects the entry by its row after a reorder. The refresh flag is cleared before the reload. The command enables follow the run flags.